The copy and text-writing code each decide separately what happens after trying to give the finished file its name: done, name taken meanwhile, or the way refused. There are three copies of that rule in two shapes, two switch statements and a chain of ifs. They agree today, but nothing keeps them agreeing. I want one shared rule, applied the same way everywhere, so that a future fix to it cannot miss one place.

Right now `copyFile` switches on the result of `publishNew` and of `publishReplacing`. On `Naming::Done` it returns, on `Naming::Taken` it calls `throwTaken(place)`, and on `Naming::Refused` it continues the retry loop. `writeText` does the same job with two ifs: return on Done, throw on Taken, and otherwise fall out of the loop body to try again. The switch form also leaves the Taken case looking as if it falls into `continue`, and that is only correct because `throwTaken` throws. I plan a small helper, `published(Naming, const Place&)`. It throws on Taken and returns whether the naming is Done, so every caller reads as "if published, return". Refused then means going round the loop again, by an explicit `continue` in the new-file branch and by reaching the end of the body in the other two places.

I don't want to fold the retry into the publish calls themselves. Each caller does its own work between attempts, such as the `fsync` before replacing, and that has to stay visible. The helper belongs next to the other helpers such as `plainFileAt` and needs no declaration elsewhere. Behaviour should not change, and the existing tests should pin that down: a name taken during a copy or a write still raises the taken error, a refused way still retries, and success returns once.